The pitch-name and tuplet-prefix helpers each come in two forms: one returning a std::string and one appending or returning raw text. Callers only use the appending or char-pointer forms. The duplicate forms should be dropped so each helper has a single, clearly documented entry point.

Today the header declares pitchName next to appendPitchName. pitchName is only a wrapper that builds a string with appendPitchName and returns it. The same goes for tupletPrefix, which returns a std::string by wrapping tupletPrefixText, and tupletPrefixText returns "3:", "5:" or an empty const char*. The rest and chord code in the token builder already calls appendPitchName and tupletPrefixText, appending straight into the open token. So the string-returning variants mostly add API surface and a second name to keep in sync. I am keeping the allocation-free forms. Because tupletPrefix is the plainer name, I am giving it to the const char* version rather than keeping the "Text" suffix. The comment on appendPitchName takes over the full description (octave convention, flats vs sharps, "k200" for keys above 127). noteValueName keeps both forms for now.

Renaming tupletPrefix changes its return type, and that is the risky part. A caller that wrote tupletPrefix(x) + "..." would no longer compile, since two pointers cannot be added. So I need to search the project for every remaining use of pitchName, tupletPrefix and tupletPrefixText, and update the two calls in addRest and the chord flush. Tests should pin "3:" and "5:" for triplet and quintuplet flags, "" for no flag, and a correct pitch name for key 60 and for a key above 127 through appendPitchName.